Label files whose path contains characters outside the ANSI code page cannot be saved properly. The name is carried as an ANSI string, so such characters become "?", which names another file. Saving, the ".BAK" backup and the write-failure message should all use the real name. The name written into the label text itself should stay sensible, falling back when the code page cannot hold it.

Today WriteLabel, BackupLabelName and LabelWriteFailureText all take an AnsiString file name. KeepBackup compares names with AnsiSameText, tests with FileExists, and opens through NativePathFromAnsi. The warnings and the failure text convert back with AnsiToWide. So a Unicode path is lossy from the start: the save, its backup and the messages can refer to a "?"-mangled name. I plan to switch these signatures to WideString and to use WideSameText, WideFileExists and NativePathFromWide, passing the name straight into the messages. The callers have to follow: WriteActiveLabel, and the copy path, which passes an empty WideString.

The header line LABEL_FILENAME is still ANSI text, so something has to bring the wide name down to the code page. I want one declared function, LabelTextFileName. It strips the folder and gives "Untitled.vnl" when there is no file. It also gives "Untitled.vnl" when the name does not fit the code page, because "?" would name a different file. WriteHeader then lowercases the result as it does now. Tests should check that BackupLabelName keeps the wide characters. They should also check that LabelTextFileName falls back for an unrepresentable name and keeps a plain name, and that the failure text shows the wide name.